The workspace object the main window relies on is one big bag of public fields. The document contents, the meter, the user's settings such as the working file name and button spacing, and the editing cursor all sit side by side. Any caller can write any of them. Only one line watcher can be attached, so opening the profile dock takes the single watching slot, and closing it clears that slot for everyone. I want document state, settings and the current line reached through separate, owned parts. Several watchers should be able to follow line changes independently, so the profile dock and other observers no longer get in each other's way.

Today the profile dock code treats the workspace as a flat struct. It passes the whole `work_` to `ProfileDock` and reads `work_.MeterLine` and `work_.WorkingFileName` directly. It reads `work_.CurrentLine` as a field and hooks line changes with `work_.WatchLines(&profile_->Profile())`. `CloseProfile` calls `WatchLines(nullptr)`, which blindly clears whatever watcher is set, and that is only correct while the profile is the sole watcher. The workspace is being split into a document part (`Doc()`, which owns the store, the meter, the positions and the watchers) and a settings part (`Settings()`). The current line goes behind `CurrentLine()` and `SetCurrentLine`. The window code has to follow that split.

For this file I hand the dock `work_.Doc()` instead of the whole workspace, since the profile only needs the lines and the meter. I register it with `AddWatcher` and detach it with `RemoveWatcher`. The remove call has to name the exact profile. `profile_` is already nulled by the time of the call, so I use the local `profile` pointer taken just before. Doing the removal before `deleteLater` matters: the watcher list must not keep a pointer to a `Profile` that is about to be destroyed. The meter line comes from `Doc().Meter().line`. `GoToDeparture` reads the store from `Doc().GetStore()` and the cursor from `CurrentLine()`. The profile file name comes from `Settings().WorkingFileName()`. `ProfileDock`'s constructor must now take the document type, so its header changes too. The startup, column-building, meter-label and export code follow the same accessors.

Tests should pin down several things. Adding and removing a watcher must not disturb another registered watcher. A profile kept through commits, merges, splits that widen the document, and a restore must still equal a fresh count over `Doc().GetStore()`. Removing a watcher must stop its updates before the dock is deleted.